The precision stage that follows the search cannot be tuned or studied well. Its limits are fixed: a wander bound hard-coded in the implementation, and evaluation caps of 400 on both passes, far above what brains need. It always runs the 2 mm pass. It carries the 2 mm answer to 1 mm by re-solving translations, because parameters mean slightly different transforms on each level. I want every limit, and whether the coarse pass runs, to be settable per call so that a benchmark can compare variants. Parameters should mean one world transform on both pairs, and the default caps should fit observed behaviour.

Today the stage receives a `RefineLevels` callback. `withLevel(halvings, run)` prepares the 2 mm or 1 mm cost pair and hands `run` an evaluator and a `LevelFrame`. Parameters are relative to each level's own centres and sampling offsets, so the same numbers differ by a few tenths of a millimetre between levels. `carryParams` bridges that gap: it probes the target frame with three unit translation moves, then solves for the translation change by Cramer's rule. If the determinant is tiny it quietly returns the parameters unchanged. `plainLevelFrame` builds the frame for the plain two-volume overload. The BOBYQA box is `kBound`, a file-level constant of 25 mm at the edge, and both passes allow up to 400 evaluations.

The need comes from benchmarking. I want to run the stage in variants: a different bound, different coarse and fine caps, or no 2 mm pass at all. None of that is reachable today. I also want to change how the pairs are defined, for example trying the fine pair on other grids. The level-frame machinery ties every pair to the pyramid's half-sampling and its own parameter frame, and that gets in the way. The pipeline can instead give both evaluators one frame: the 1 mm level's, mapped through its world matrix. Then the coarse answer is already valid on the fine pair and needs no carrying.

So I replace `RefineLevels` with a pair provider keyed by a two-valued pass, Coarse or Fine. The provider prepares the pair with exact weights, runs the evaluator and releases the pair. I drop the frame argument entirely. I could keep `carryParams` and just add options, but that keeps a translation solve with a silent fallback, plus an assumption that frames differ only in translation. A shared frame is simpler and exact. The bound moves into `RefineOptions` with the same 25 mm default, and `refineParams` uses it. A flag turns the coarse pass off, and then the fine pass starts from the search's answer. Defaults change too. `maxEvaluations` drops to 250, since the coarse pass takes 80 to 130 on brains and only mismatched pairs, such as a head against a brain, wander further. `fineMaxEvaluations` drops to 120, since the fine pass is a polish that takes 30 to 140. I'll also correct the cost note: a fine evaluation costs about eight coarse ones, not nine.

The guarantees need care. The stage still starts the fine pass from the better of the coarse answer and the search's. It still never returns something worse on the fine pair than `searched`, and `startCost` remains the fine pair's cost of `searched`. With the coarse pass off, the "better of" choice collapses to the search's answer. Lowering the fine cap can cut off a slow polish. That is acceptable because the result can only improve on the start.

Other pieces have to follow. The implementation loses `carryParams`, `plainLevelFrame` and `kBound`. The pipeline's refine step must build one world-frame evaluator per pair and take its `RefineOptions` from the pipeline options. The plain-volume overload of `precisionStage` also needs evaluators that share a frame across its 1 mm pair and the half-sampled pair. I still need to check how that is best done there. The bench tool gets rewritten around variants.

A test should check three things. The same parameters give the same world transform, and matching costs, on both pairs. With the coarse pass off, the fine pass starts from `searched`. No variable leaves the box set by `bound`. It should also confirm that the evaluation counts respect both caps, and that the final fine cost never exceeds the fine cost of `searched`.